The component-DB side of the VEXA compiler API keeps its own flattened description of a component type. That description holds one fixed delay and one "step" size, and the DSP name, sample rate and frame size are hard-wired into the JSON writer. It duplicates the compiler's own component-type description and cannot express a type with several DSP entries or several resources. The collector and the writer should work with the compiler's description, so the written ComponentDB reflects whatever that description holds. The JSON produced for today's components should not change.

Today `collectComponentTypes` walks the component list and skips null entries. It keeps one record per distinct (name, majorVersion, numX, numY) in a local `ComponentType` struct. That struct stores the port counts plus two loose numbers: the FIXED_DELAY size and the PROCESSING_RESOURCE size, kept in `m_stepSize`. `writeComponentDB` then rebuilds the nested DSP structure on its own. For every type it emits exactly one DSP object with DSP_NAME, FS_HZ and NUM_SAMPLE_PER_FRAME, the type's fixed delay, and a single resource named PROCESSING_RESOURCE with the step size. The nesting the document actually has only exists inside the writer, and the struct cannot carry anything beyond that one shape.

The compiler already describes component types with nested DSP and resource data in `Compiler::ComponentTypeInfo`, from compiler_ComponentDBConverter.h. A type holds `m_dspResources`, and each entry has a DSP name, fs, samples per frame, fixed delay and a list of name/size resources. Keeping a parallel flattened struct means two descriptions of the same thing that can drift apart. It also means a caller or test that wants a different DSP entry cannot say so. So I drop `ComponentType` from the header and include the compiler header there. Both `collectComponentTypes` and `writeComponentDB` will take and return the compiler type instead.

One option is to keep the flat struct and convert it at the edge. That keeps the hard-wired shape in the writer, which is the thing I want gone. Instead, the knowledge of the fixed device model moves to the collection step. The collector builds one DSP entry from DSP_NAME, FS_HZ, NUM_SAMPLE_PER_FRAME and the component's FIXED_DELAY size, with one resource that pairs PROCESSING_RESOURCE with its size. The writer becomes a plain serializer that loops over every DSP entry and every resource in it. The dedup test in the collector stays on the same four fields, and I turn the `if (!known)` into an early `continue` so the construction reads flatly. The header comment on `collectComponentTypes` should state the single-DSP, single-resource shape, since that is now where it is decided.

On edge cases, a type with an empty `m_dspResources` now gets an empty "dspResources" array rather than a made-up entry. A DSP entry with no resources likewise gets an empty "resources" array. The key names written stay "dspName", "fsHz", "numSamplePerFrame", "fixedDelay", "resources", "name" and "size", so for collected types the document should come out the same. The writer used to build the DSP object before inserting the entry, and now builds it in place. If JsonValue keeps object keys sorted, as it probably does, member order is unaffected. That is still worth checking against the existing expected JSON files.

Callers of `writeComponentDB` that built the flat eight-field initializer have to move to the nested form. The test case with a type name that is not UTF-8 is one: it becomes a type with one DSP entry, "VEXA-D CPU", 96000, 32, a fixed delay of 0, and a resource "step" of 1000. Those literals probably match the constants, but I should confirm that. Any other users of `ComponentType` in the project still need a search.

For tests, the existing golden cases such as gain.componentdb.json should pass unchanged, which confirms the collected shape and the serialization are equivalent. The invalid-UTF-8 case pins down that the writer takes nested input directly. A case with two DSP entries, or two resources under one DSP, would show that the writer emits all of them in order instead of only the first.